The data-set conformance suite carries three near-copies of the same server setup, for MySQL, Firebird and PostgreSQL. Each copy connects by hand, builds the fixture table in its own way and has its own query and table factories. They have already drifted apart: only the Firebird one drops and recreates its table through the conflict-retrying helper. Adding a case or fixing one engine means editing three places. I want one shared path for all server engines, with only the SQL dialect differing per engine. The test names, the behaviour without a server and the checks themselves must stay as they are.

Today each server engine has its own small struct (MySQLFixture, IBFixture, PostgreFixture) and a function that checks for the server. That function keeps a static driver, fills in its connection fields by hand, connects, registers an atexit drop, recreates the table and calls Fill. Each engine then has a Query and a Table factory on top. MySQL and PostgreSQL call ExecSQL with DROP TABLE IF EXISTS. Firebird tracks a created flag and goes through test::ExecRetryingConflicts, because its catalogue changes can conflict. Beyond that, the three differ only in driver type, server type, connection fields, column DDL and the SELECT text.

The support code now gives overloads for those differences: CheckServer for each server type and UseServer(driver, server) for each driver. The per-driver field assignments and the differently named check functions are no longer needed here, and the using-declarations for CheckMySqlServer and MySqlServer go away. With the connection side uniform, the rest reduces to data. I describe each engine by a ServerSchema holding a name stem, a column list and a SELECT with a %1 placeholder for the table. That placeholder lets PostgreSQL and Firebird share one quoted SELECT, since quoted names keep the fixture's letter case there, while MySQL keeps its plain names.

I make OnServer a template on Driver and Server and don't try to share a base class or pass the connection in at run time. The static driver, the static table name and the created flag are then separate for each instantiation, so each engine still gets exactly one connection and one table for the whole run. The atexit lambda can use those statics without capturing anything. It returns a plain TConnection pointer, null without a server, and hands back the table name through an out parameter. ServerFactories wraps it into the query and table-data-set factories. Their names are built as engine plus "Query" or "Table", so the registered names MySQLQuery, FirebirdTable and the rest stay as they are, and conformance::FactoryName keeps producing the same test names.

All three engines now take Firebird's route: they drop through ExecRetryingConflicts only once created is set, and never use IF EXISTS. That works because the table name comes from test::UniqueName, so no leftover table should be in the way on first use. MySQL's and PostgreSQL's ID columns gain NOT NULL to match Firebird's, which PRIMARY KEY already implies. One point needs a look. Firebird used to upper-case the whole generated name with toUpper, and now only the stem "FIXTURE" is in capitals. Whether UniqueName adds lower-case characters decides whether the unquoted name is still found by CreateTableDataSet, since Firebird folds unquoted names to capitals anyway.

The factory pairs kMySQL, kFirebird and kPostgre are namespace-level constants built during static initialisation. They are defined before INSTANTIATE_TEST_SUITE_P in the same translation unit, so they are ready when the values are copied. The lambdas capture the schema by value, but it only holds pointers to string literals, so nothing dangles. kColumns stays for the SQLite factories.

For tests, the same eight parameterised cases should appear with unchanged names. Without a server in the environment, CheckServer should still skip each server case, or fail it when VORNAL_REQUIRE_SERVERS=1. With servers, the query and table variants should see identical rows on each engine. Running the suite twice in one process should recreate the table cleanly between cases, including on MySQL and PostgreSQL, which now depend on the created flag rather than IF EXISTS.